The land cover outline reader and the road file reader each keep their own byte position and read little-endian integers with hand-written lambdas. They should use the project's shared byte reader instead, so the file parsers step through bytes in one consistent way and this code is not copied across readers.

Today read_land_cover_outline keeps a std::size_t position, works out the bytes left as bytes.size() - position, and reads each value with get_i32_le before moving on four bytes. It then copies the outline's byte array with bytes[position++]. The road file reader has the same lambdas. A byte_reader already exists with bytes_left and take_i32_le. Its make_byte_reader takes a byte_buffer, though, and these readers get a std::span<const unsigned char>, so I widen it to take a span.

I keep the left and take lambdas as thin wrappers over the reader. That way every bounds check, such as the left() < 4 test before the road count, reads exactly as it did. The outline byte copy now steps reader.position directly. The road reader's skip over too many points becomes a skip_checked_bytes call, and its check that the bytes are there stays with the caller. Error text and return values stay the same. A test should pin truncated files: one cut before the count, one cut mid-outline, and one road with too many points, each giving the same problems and results as before.